The preset editors duplicate the same logic. Each one restores and saves its list's presentation from its own preference, and each one fills the path label with the set file and its modified mark. The tone and pen editors each carry their own copy of the "pick an image, load it, warn if unreadable" routine. These copies have already drifted. The tone editor range-checks the stored list type by hand, and the two image warnings are built differently. The editors should share one behaviour for these steps, so that a fix in one place reaches all of them. That shared behaviour should also cover what the list does after a set file is loaded or appended.

Today TFormPresetEditor declares LoadListType, SaveListType and UpdatePathLabel as empty virtuals, and every subclass fills them in. TFormToneEditor, for example, reads AppProfile().EdtToneListType. It rejects the value if it is below zero or above lvDropMulti, and otherwise applies it when the list's SupportType contains it. On save it writes back the list's ListType. Its UpdatePathLabel sets LblPath from FToneMngr's last path and modified flag. The base already has a virtual EditorSetPath, so the path half is duplicated too. DisplayItem, which maps a presentation back to a menu item, has no remaining purpose here, so it can go.

The differences between editors come down to which int32_t preference holds the type and whether the set is modified. I'll turn those into two hooks. ListTypeSetting returns a pointer into the profile, with nullptr meaning none. EditorSetModified defaults to false. The three operations then become plain non-virtual members of the base. Loading checks the stored value through PresetPopupTypeApplies against the list's SupportType, which replaces each subclass's own bounds check. I'd rather share that rule with the popup code than keep a third copy. Returning a pointer instead of a getter/setter pair keeps each subclass to one line. A null list or null setting leaves everything untouched, so editors without a list still work. I'm also adding ShowLoadedSet. After a failed or cancelled load it only refreshes the path and leaves the selection alone. After an append it calls UpdateDisplayPosition(true). After a replace it selects item 0. That is the common tail of every set-open handler, and those handlers probably still need to be switched over.

The image loading moves into free functions declared next to the base. ChooseEditorPicture opens the general-images dialog from AppProfile().loadPath, and LoadEditorPicture warns with the file's path and returns nullptr when LoadImageFile fails. This needs a TMTC forward declaration and <memory> in the header. The pen frames drop their anonymous-namespace helpers and the tone editor drops its inline copy, along with their now-unused includes. In the tone editor I'm also swapping the hand-rolled TRelease guards for QScopedValueRollback while I'm there.

Tests should check several cases. An out-of-range or unsupported stored type leaves the list's presentation unchanged. A supported one is applied. Saving writes the current type. The path label shows the set path and modified mark for each editor. ShowLoadedSet with ALoaded false keeps the selection. A replace selects the first item. An unreadable image yields nullptr after a warning naming the path.